When mails of a folder are saved as separate files, an unexpected error while finishing one mail (out of memory, a file system error) is not contained. It can lose that mail's count or leave the save in an unclear state, and the log does not say which mail it met. Such an error should cost only the mail in hand: log it with its mailbox and number, count it as not saved, and go on. A temporary file that cannot be released should be reported. An error that cannot even be logged should end the save the way an error in the main loop does. Leftovers from an earlier killed save in the attachment folder should not remain.

In SaveFolderAsFiles, each mail is prepared ahead and then handed to `finish`. With import threads, `finish` runs on a CSerialQueue, and the spent PreparedExport goes to a second queue that resets it. `finish` writes the export into the output folder and writes any attachments. It logs the outcome and bumps `here` and `tally`, and finally disposes the temporary files. Nothing in it catches. A bad_alloc or filesystem_error thrown there escapes into the queue's handler, where at best it is swallowed with no line saying which mail it was. The failure branches also count before they log.

I split the work in two. `finishMail` holds the present body. `finish` wraps it in a catch-all that counts the mail as failed and logs a MailFailureLine with "an unexpected error" and the reason. Unless the catch's own log throws, `finish` then disposes `m.p`, so the temporary mail file still outlives the lines about its mail. The stop case keeps its behaviour: `finishMail` returns early and the outer dispose does what the old early dispose did. For the reason text I use CurrentErrorReason from the shared escaped-error header, the same wording the job runner and the save engine now use.

Counting has to follow logging. If the saving line or a failure line throws after the counter has moved, the catch would count the mail a second time, once as saved or failed and once as failed. So each branch logs first and counts after, and the two failure branches share one increment at the end. If the log itself cannot be written, the catch's own log probably fails too. That exception then leaves the queue handler. The queue is expected to keep the first such failure for TakeFailure instead of dying or ending the program, and `drain` rethrows whatever the finisher or disposer kept. The save then ends as an error raised in the loop itself would. Reading both queues in one loop and rethrowing the first non-null is enough.

Disposal can throw too, because building a path or resetting the item allocates. PreparedExport gets a public Release that may throw. Its destructor and move assignment keep a private noexcept Clear that swallows the error: there is nothing to report in those places, and the temporary work folder is emptied before the next job anyway. The disposer queue calls Release and logs which mail's files stay. That line needs the mail number, so PreparedExport now carries `number`, set in `prepare` and moved along. The mail was already counted by the finisher, so this line only reports the files left behind and does not touch the tally.

Separately, before saving into the mirrored attachment folder, I call RemoveKilledSaveLeftovers on it so that an earlier killed save's debris there does not linger.

A test should pin down several things. A handler that throws on some items still lets the later items be handled, both per item and in batches. The first failure is kept and cleared by TakeFailure. On the save side, a mail whose finishing throws should be counted failed exactly once, and the next mail should still be saved. A throwing log line should end the save through `drain`.